Today the surveyor only works on a whole container at once: survey() fills a ContainerSurvey with every disk's survey before anything can be looked at, and it drops the reader's position in the container when it is done. A tool that walks a large multi-disk container and wants to show or extract each disk's files must hold every disk's survey in memory. It also cannot get at the bytes dirpull would write for a file. The survey also never records a disk's write-protect byte, so a report cannot say whether the dumping tool marked a disk protected. A disk-at-a-time survey that can reach file bytes, plus that byte, is wanted.

Right now Surveyor::survey opens the container, builds a VolumeRun and RunPlan locally, walks every disk into survey.disks, hashes, and closes. All of that pass state lives on the stack of one call. So a caller cannot stop between disks, and the run's image is gone by the time anyone wants a file's bytes. DiskSurvey records the media byte, name and size from the header but not byte 0x1A, the write-protect byte. The reader now exposes it as write_protect(), -1 with no disk selected, and survey_disk copies it. So the struct needs a write_protect field next to media, with -1 meaning unreadable.

To split the pass, I move its state into a SurveyPass struct held by a unique_ptr on the Surveyor. It holds the run, the plan, the scratch, the options, the length, the next disk index and the SpoiledKeeper. I only forward-declare it in the header so the header stays light. begin() opens the container and gathers container-level facts, leaving disks empty and taking no hashes. next_disk() surveys one disk and returns false after the last. survey() becomes begin plus a loop that runs next_disk and then account for each disk, then hashing as before, then resets the pass and closes. That keeps one code path instead of two that could drift apart. open() also resets the pass, because a pass against a reopened stream would be stale.

file_data returns a pointer into dirpull's run image, or nullptr when the data lie outside it. file_count gives the directory's count even when the survey skips files. Both are valid only until the next disk, so the comments must say the reader keeps that disk selected. I will also reorder survey_disk to read each track's places and records in one sweep, so each track is read once.

Edge cases include a container with zero disks, where next_disk answers false at once, and an unreadable header, where write_protect is -1. Calling next_disk without begin is another, and I still need to check how that behaves. Tests should pin down several things. survey() results must match begin/next_disk disk by disk. write_protect must read 0x10 for a protected fixture disk. file_data bytes must match dirpull's output for a file. file_count must be 0 for an incomplete directory.